The camera choice dialog is always in German. Users who chose English still read German there: the question, the explanation when no camera is available, and the buttons. The dialog should follow the app's language, so the English introduction does not switch to German midway.

Today cameraChoiceAlert builds the alert from the listed cameras and the remembered id alone. It has no way to know the language, so its texts come out German. The rest of the app already carries a language: the Alerts interface, as the scripted test double shows, is gaining a language() that defaults to "de". I want the alert builder to take the language as a plain std::string_view argument instead of reading settings itself. That keeps it a pure function, easy to test and independent of storage. The contract stays simple: "en" means English, anything else means German. That matches the app's German default. Enabling usable cameras, preselecting the remembered one, and falling back to the first usable camera all stay as they are.

Every caller has to pass the language, probably taken from Alerts::language(). The header needs <string_view>. Unit tests should pin both languages' question, secondary text and button labels for the empty list, plus the non-"en" fallback. The integration road checks the same texts on screen in German and English.